The tests that check an error message repeat the same try/catch boilerplate in many files. Each copy adds its own failure line, catches tarvex::Error and searches what() by hand. We want a single shared way to say "this call throws an Error whose message contains X", so the tests are short and behave the same way.

In the ConvertForField test that checks incompatible values fail and name the field, each case calls convert_for_field inside a try. If nothing is thrown it records ADD_FAILURE with the field name. It catches tarvex::Error and uses EXPECT_NE on a find of c.field.name in e.what(). The same shape appears in the connection string, printing, jpeg export, layout and display tests. A shared assertion in the test support directory, taking the call and a message matcher, removes this duplication. The call is written as an expression, so it probably has to be a macro rather than a function.

Using a matcher rather than a fixed substring argument lets the connection tests combine checks with AllOf and Not, such as "malformed" being present and "secret" being absent. For this file I keep the field name as the streamed context, so a missing throw still names the case. I also keep the check that the message contains the name, including non-ASCII names like 时间. The new assertion has to fail in two situations: when the call does not throw at all, and when it throws an Error whose message does not match.